The circular-culvert and channel case windows each carry their own identical copies of the form-load, print and end-program handlers, along with their own program reference and project-name lookup. Any fix to how a case window loads its saved inputs, prints, or ends the program has to be made in every case window. One shared behaviour for all case windows is wanted, with no change in what users see.

Today CircularCaseWindow and ChannelCaseWindow each hold a Program reference p_. Each defines ProjectName() as p_.m.CaseProjectName(case_). Each has a Form_Load that calls FillSymbols and then LoadSavedInputs with p_.m.project, the project name, CaseSuffix(case_) and InputNames().size(), and fills the boxes from the result. Each also has Command1_Click, which prints under the project name, and Command3_Click, which calls p_.EndProgram(). The common base ChannelCulvertWindow declares the two click handlers pure virtual, so every subclass is forced to repeat them. The only parts that vary by case are the program, the project values, the case's project name and the data suffix. I'll pass those four into the base constructor and move Form_Load, Command1_Click and Command3_Click into ChannelCulvertWindow. Command2_Click stays pure virtual, because the computation really does differ per case.

The base gets protected ProjectName() and DataSuffix() accessors, so each Command2_Click saves its inputs with DataSuffix() instead of recomputing CaseSuffix(case_). The subclasses drop p_, their private ProjectName(), and the three handlers. Their headers need the same trimming, which I still have to do for the circular window's header. The base stores the project name as a const std::string& pointing at what CaseProjectName returns. That only works if the returned string outlives the window, so I should check it. A test should confirm that load, save, print and end still go to the same project name and suffix for each case number.